This benchmark takes a download size in MiB, a GET count and a round count, but it parses them loosely. Junk, negative or huge values go through silently or get quietly clamped. It should reject bad arguments with a usage message, as the other benchmark programs should.

Today main reads argv[1] with strtoull and shifts it left by 20, and reads the count and rounds with atoi. Only rounds is held to at least 1, through std::max. Text like "abc" parses as 0, so it yields a zero-byte download or zero requests without a word. A huge MiB value overflows in the shift. Extra arguments are ignored. I want every benchmark to share one parser, so this program gets the same bench::BenchmarkArguments as the others. It declares the usage "[MiB] [count] [rounds]", allows 0 to 3 arguments, and bounds each count. MiB is 1 to 65536 with a default of 1024, GETs 1 to 1000000 with a default of 1000, and rounds 1 to 1000 with a default of 5. The defaults stay as they are.

A hand-written check per program would drift from the others. The upper bound on MiB also keeps the shift by 20 from overflowing. A test should run the built program with a non-number, a 0, a value above each upper bound, and four arguments. It should expect the usage line and a refusal each time. A normal run at the least values should still succeed.